Two gaps in the document's device and tag editing. The device properties dialog, both on add and on edit, never sees or saves a device's communication alarm settings, so they cannot be configured there. Tags dragged onto a group node in the device tree cannot be pasted into that group, because pasting only works into the currently selected group. Both should work.

Right now AddDevice and EditDeviceProperties each build a DeviceDialogValues from the name, description, params and simulation flag only. The communication alarms are never passed to the dialog and never written back. I'll add two private static helpers. DialogValuesOf fills the values, including one CommAlarmSettings per entry of communicationAlarms up to kCommAlarmCount. ApplyCommAlarms writes them back to the device. That removes the duplicated initialiser. The acquisition threads read the alarm configuration under the device's tagData lock, so ApplyCommAlarms takes that recursive mutex itself, even in EditDeviceProperties, where the tree lock is already held. The header now needs model/document_ui.h for DeviceDialogValues.

For drops, PasteTags is hard-wired to the selection. I'll split out PasteTagsInto, which takes the target group and keeps the administrator and empty-list checks. PasteTags becomes a thin wrapper that only rejects a null selection. The tree view's drop handler will probably call the new entry point, which still needs a look. Tests should check that alarm values round-trip through add and edit, and that a drop onto a non-selected group inserts the tags there.